The identity "last step" screen (个人简介, 教学特点, 教师保障) places its rows at fixed y offsets, with widths derived from the device screen width. The rows should stack and size themselves through Qt layouts, so the screen keeps up when a row's height or the available width changes. The related certification screens are moving the same way.

Right now `row()` takes a `y` and a height. It calls `setGeometry` on the button using `platform::Device::screenSizePoints().width()`. It also sets geometry directly on the caption, the value label and the arrow inside the row. `viewDidLoad` passes the offsets 10, 120 and 180 by hand. So a change to one row's height means recomputing every offset below it, and nothing follows the real width of the widget. I'll drop the `y` parameter and keep a `QVBoxLayout *m_rows` member. `viewDidLoad` creates it with a top margin of 10 and spacing of 10. Those values reproduce the old gaps between rows of heights 100, 50 and 50.

`row()` then fixes only the button's height, appends the button to `m_rows`, and lays out its contents with a `QHBoxLayout`. The caption stays top-aligned at its 50-point height, so in the 100-tall introduction row it sits on the first line. The word-wrapped value takes the stretch. The arrow keeps its fixed 8×14 size and is centred vertically. The header needs only a forward declaration. I'll follow the same pattern as the form panel and the certification list rather than inventing a separate scheme. A test should confirm that the rows still stack at the same positions and that the value label widens with the screen.